When the game starts, the four look lists a rider picks from (riding gear, helmet, the bike's graphics and the wheels) always sit on "default", even when the saved bike setup names a particular picture. The lists should open on the pictures the setup names, so what the menu shows matches what gets drawn. Letter case should not matter, just as it doesn't for data names elsewhere. If a named picture is not among the ones found, for example another bike's graphics or a deleted file, that list should show "default" and the log should name the missing picture. The saved setup itself must stay unchanged.

Each list comes from the file index's names through `skin_list_build`. Entry 0 is "default" and has no texture of its own, and each list keeps parallel `names` and `textures` arrays. The only way to choose an entry today is `skin_list_select`, which matches by display name. The bike setup, though, stores texture names such as "@skins/rider_body-tartan.png", so nothing can turn a setup into a selection. I'll add a select that matches by texture. It compares with `file_name_compare` so letter case is ignored the way the file index ignores it, and it starts the search at entry 1 because "default" has no texture to match. A null or empty texture means "default". That returns true when the list has entries and false on an empty list.

Start-up needs the same steps for all four lists, so I'll group them in a struct with build, select and free functions. Building takes the bike's name. When `bike_skin_prefix` knows no prefix for it, an empty prefix would let every picture qualify, so in that case I build the bike list with no index names and it holds only "default". For selecting, any list whose texture is not found is set back to 0, and one line is logged saying which part (riding gear, helmet, bike graphics, wheel graphics) and which texture. I leave the choice alone rather than clearing it, because drawing probably falls back to the bike's own picture when a texture can't be loaded. The caller in the start-up code still needs to be wired to build and select these lists from the player's setup.

A table-driven test should build the lists for "yz250f(2017)" from a fixed set of names. The cases are: empty and null choices, which all give "default"; one picture of each kind, including one in a subfolder and a wheels name stored with ".scram"; a setup name that differs only in letter case; another bike's graphics; and a wheels picture that no longer exists. It should check the shown entries, and check that the log line appears exactly when a picture is missing.